When another process holds a case, saving or running a model blocks in the case lock with no way out. The caller cannot stop the wait, and the run watch is never told it is waiting. A save or run waiting on another process should behave like a running program: it reports the wait and can be stopped.

Right now torvo_case_lock's constructor opens the side file and calls flock with LOCK_EX in a blocking loop. It retries on EINTR and gives up quietly on file systems without locks. Nothing can reach into that wait, so run_steady, run_unsteady, resume_unsteady_until and save_model_input can hang for as long as another process holds the case. I'll give the constructor an optional callback that defaults to empty, which keeps existing callers the same. The lock then tries LOCK_NB first. On EWOULDBLOCK it calls the callback and sleeps 100 ms between tries. With no callback it falls back to the blocking lock.

A throw from the callback must close the descriptor and pass through unchanged. A system_error becomes the usual "Cannot lock" message. I considered a timeout-only lock, but polling is what lets a stop cut the wait short. In the model, hold_case takes the watch. It calls wait_begins once, on the first blocked try, and wait_ends on the way out only if the wait began. It throws torvo_run_stopped when stop_requested is true. save_model_input takes an optional watch too.

Tests should pin down three things. Holding the lock from a second process makes the callback fire. A stop throws torvo_run_stopped and leaves no descriptor open. wait_begins and wait_ends come in pairs and never fire when the lock is free.